Download URLs saved inside documents, such as chat messages with a generated image or attached files, name the loopback port of the run that created them. When the next start finds that port taken, those stored URLs stop loading. The App should get them on the server's current port instead.

The storage plugin starts its download server during registration, because URLs stored in documents must be answered from the first moment. If that server ends up on a different port, every stored URL still names the old one. Rewriting the documents in the store would change data the user owns and would have to happen again on every start. It is better to leave the stored text alone and rebase it only when it is handed to the App. The Firestore plugin gets a hook that is applied to every text value in document reads, query results and live snapshots, including values nested in maps and lists. The storage plugin installs a rewriter that uses `service().server().rebased(text)`.

The rewriter only touches text that starts with `http://127.0.0.1:`, so other text passes through unchanged. If `rebased` throws, it returns the text as it was. A test should take over the next port wanted, restart, and then check three things: the `generatedImage` URL and the nested `files` URL now carry the new port and serve the bytes, while an unrelated `127.0.0.1:1` URL in `text` stays as it was.